When a folder is made inside a shared set-group-id folder, it always goes through a separate thread with an altered umask. That happens even when the user is in the folder's group or is root. Only users outside that group need this, so the detour should be limited to them.

Today `MakeFolderIn` takes the thread-and-umask path whenever the parent is checked, `fstat` succeeds, the parent has `S_ISGID` and others may write it. The comment explains why: a user outside the group can add the group's bits only by a change of mode, and the system answers that by dropping the set-group-id bit. That risk does not apply to a member of the group or to root, so for them the detour is wasted work. How they get the group's writing bits afterwards still needs a look.

I can't reuse `NewFileTakesTheGroupOf` for this test. It returns true as soon as the folder has `S_ISGID`, so in that branch it would always be true. I'll pull its effective-group, supplementary-group and root check out into `MayGiveGroup(gid_t)`, declare it in the header, and rebuild `NewFileTakesTheGroupOf` on top of it so its behaviour stays the same.

If `getgroups` fails or reports no groups, the helper returns false, which keeps the thread path. That is the conservative choice.

Tests should pin down three things:
- A member of the group gets a plain `mkdirat`.
- A non-member still gets the umask thread.
- `NewFileTakesTheGroupOf` answers as it did before.